The general-data sheet check copies a dozen report values into the shared run state: the balance holder's name, e-mail, phone, responsible person, director, the item 14 and items 17 to 21 amounts, and the counts in items 15 to 17. No later rule seems to read any of them. That looks like data other checks rely on when they don't, and it keeps fields alive that only add noise. I want the check to stop keeping these values while still producing exactly the same findings on the log.

Today the visitor for the general-data sheet does two jobs per row. It validates the cell, logging a missing name, a missing or invalid e-mail, missing contacts, or a value that will not read as a number. It also writes the text or the parsed number into a field of g: zvitname, zvitmail, zvittell, zvitvidpov, zvitdir, zvitborg50myn, zvitkvcmk, zvitnarahcmk, zvitperer50cmk, zvitborgcmk and zvitperer50in. Row 37 already shows the mismatch: it passes a throwaway local into contact() because contact() insists on somewhere to write. As far as I can tell no rule compares any of these fields, so the writes do nothing.

The validation still matters, and I must not lose it. For rows 23 and 26 to 30 the only check is that strictIfFilled does not throw. That throw is what makes guarded log the item's "wrong item" message. Rows 24 and 25 work the same way through strictWhole on the raw cell. If I just delete those calls, non-numeric text in those items would stop being reported, and that changes the findings. So the conversion has to stay and only the result is dropped.

I could keep passing a throwaway double into strictIfFilled at every call site, the way row 37 does for contact. That repeats the same local six times and hides the intent. A small private helper, mustConvert(row), that reads into a local and discards it says what these rows need: the value has to convert. It gets a comment explaining why a read whose result is ignored is kept. For rows 24 and 25 I keep the strictWhole call inline and discard its return value, with a short comment, because those rows use strictWhole on the raw cell rather than strictIfFilled. contact() loses its target parameter and only checks for emptiness, so row 37 no longer needs its placeholder. The name row and the e-mail row keep their messages. The e-mail branch becomes an else-if on IsValidEmail, with the same two texts and the same row and column.

Edge cases stay as they are. Empty cells still skip the numeric read, since strictIfFilled already returns early on empty text, and the rows 24 and 25 branch keeps its isEmpty guard. Column 1kvcmk is still the column checked for rows 24 to 26, and row 37 still checks col1dir as before. I change nothing about which column a finding points at, because that would show up in the log.

Elsewhere, the fields in the general-data state struct that only this visitor wrote to should probably go, and I need to look for any remaining reader before deleting each one. If some report or total turns out to read one, that field stays and keeps its write. Any fixtures or tests that set or assert on these fields need updating too.

Tests should pin the findings rather than the state. A report with non-numeric text in items 14, 15, 16, and 17 through 21 should still log each item's wrong-item message at the same row and column. Empty cells there should log nothing. A blank name, a blank or malformed e-mail, and blank phone, responsible person, director and mailing address should each log their exact message as before. A fully valid sheet should produce an unchanged log.